When the preset library is near its size limit, merging in the factory presets ignores the byte budget that every other change respects, so the library can grow past the limit. Factory presets should go in only when they fit, and any held back should be reported.

Today addProjectPresets charges each project preset against the ByteBudget and names the ones that do not fit. At the end, though, it hands the library to SettingsPresets::mergeFactorySettingsPresets, which adds or overwrites factory presets with no regard for bytes.used. Near the limit that last step can break the budget the rest of the transaction keeps. I want a separate step, addFactoryPresets, that walks makeFactorySettingsPresets itself. For each factory preset it finds the existing entry by name with indexOfSettingsPreset and skips it if the stored copy already equals the factory one. Otherwise it charges only the difference in recordBytes between the new and old record. If bytes.lets refuses that growth, it adds the name to record.factoryPresetsHeldBack and moves on. If it fits, it replaces or appends the preset and adds the growth to bytes.used.

Because the merge helper no longer runs, I have to call rebuildDisplayOrder myself at the end. The Record needs a new factoryPresetsHeldBack list, and whoever reports the outcome probably needs to say which presets were held back. A replacement that shrinks the preset gives a negative growth, which should pass and lower bytes.used. Tests should cover a budget that fits some factory presets but not others, checking that the held-back names are recorded and the size stays under the limit. They should also check that an identical factory preset leaves the library untouched.